The style editor has no undo. A change made in an editor page, a raw CSS edit, a rename, a new style or a removed style takes effect at once and cannot be taken back. A removed style is simply lost. I want an Edit menu with Undo and Redo that step back and forth through every change to the document. Each step should show the user what it touched by selecting the affected style again. History should reset when a document is opened or created, and saving should be reflected in it. Commands should be enabled consistently wherever they appear.

Today MainForm implements StyleWriteBack with only UpdateStyle. That call stores the trimmed value (an empty value removes the attribute) and refreshes the code view and the preview, either at once or a second after a run of typed changes. Other changes take their own routes inside the window. Renaming, adding and removing styles go through NewStyle, RenameStyle, RemoveStyle and the in-place rename. Raw block edits go through ApplyBlock, which returns nothing. Menu items are built one at a time by AddMenuItem, and SetStyleCommandsForPendingEdit toggles some of them. With changes scattered across these paths, there is no single place where a change could be recorded, and nothing remembers what a change replaced.

So the first decision is to route every edit through one path. I am widening StyleWriteBack rather than adding a second interface. It gains CurrentStyle, ReplaceDeclarations, ReplaceBlock (returning whether the text was whole), RenameStyleTo, AddStyle and DeleteStyle next to UpdateStyle. MainForm implements each of the changing ones by recording a step in an EditHistory member before applying it. The editors already talk to the window through this interface, so they keep one dependency. ApplyBlock becomes a bool with a report flag, so callers that only test wholeness can stay silent. Recording at the individual call sites of each menu command would leave the editors' changes unrecorded, so I am not doing that.

A step has to be undoable, and deletions are the hard case. The stylesheet gets Take and PutBack for styles and TakeBlock and PutBackBlock for blocks. A deleted style keeps its object, its key and its place in list order. The record then restores it whole, including fallback declarations that a text round trip might flatten. Undo and redo then need to show what changed. The history names a place (a style key or a block index). NodeOf finds the list node for a place, SelectedPlace captures the current one, and ShowStep reselects it and reloads the pages. ApplySelection does the work of UpdateSelection while the window ignores its own control changes, so reselecting does not record a new step.

The commands become a table that builds both the menus and the toolbar. UpdateCommands alone then enables them, using the selection, the pending raw CSS edit and the history, and it names the step Undo and Redo would take. The file commands and the new Undo and Redo move to public so the table can reach them, and AddMenuItem and SetStyleCommandsForPendingEdit go. m_clipboardHasText caches what FileMenuOpening last found, so the enabling rules can read it. m_toolbarWidth keeps the file toolbar's full width for the resize step, probably because the toolbar now holds more buttons.

Edge cases. Opening or creating a document has to clear the history: Documents::RefreshMainWindow calls a new DocumentReplaced before ClearCodeBox. SaveDocument calls DocumentSaved after a successful save, probably so the history can mark the saved point. An open rename or a half-typed raw edit must not be lost or recorded in pieces when the user saves or leaves. EndPendingEdits applies the edit if the text is whole. Otherwise the user chooses between discarding it and going back to it, and if they go back the caller stops. Putting a style back fails if its key was reused in the meantime. A block cannot return after the trailer, and a second trailer is refused.

Tests should pin down the stylesheet records: a style taken from the first, middle or last place returns to the same spot as the same object, with identical code; a style added in the meantime stays after it; a reused key refuses the put-back and keeps the record. Blocks and the trailer need the same treatment. The Documents tests must expect DocumentReplaced ahead of ClearCodeBox, UpdateStyleList and UpdateSelection.